When the program starts, it refreshes the blog descriptions in the data folder from the shipped .blg files. If the user already has a description under another letter case, such as "SampleBlog.INI" copied from Windows, startup writes a second file, "SampleBlog.ini", next to it. The blog lists then show that blog twice, and the shipped copy hides the user's edits. Startup should treat a case-variant file as that blog's description. It should keep the file when it is up to date and refresh it in place when the shipped file is newer.

Right now refreshBlogTemplates builds the target path as the folder plus the exact .blg base name with ".ini" appended, and then checks Files::exists on that path. That check is probably case-sensitive on the systems where this matters. So with "SampleBlog.INI" already present, it finds no "SampleBlog.ini", treats the description as missing, and copies the shipped one under the new name. BlogDescription::pathOf already does a case-insensitive lookup over listFiles("*.ini"). I want one shared helper in Files, nameIgnoringCase, that both places call. The helper returns the exact name when it exists. Otherwise it returns the first case-insensitive match in character order, or "" when nothing matches. It compares the name literally, not as a wildcard, because a name like "[a]*.ini" would be misread as a pattern. It lists only files, so a folder that happens to be named "x.ini" never counts. I am including hidden and system entries so no real file is missed.

In refreshBlogTemplates, I resolve the bare name first, swap in the existing case variant when there is one, and only then join it to the folder. The date comparison and the overwrite then apply to the user's own file. The Startup test should cover two cases. A case variant with the same date stays untouched. A case variant that is older than its .blg is overwritten in place, keeping its name. In both cases the folder ends up holding exactly "NEWER.ini" and "SampleBlog.INI".